When I choose "Ver código fonte" from a page's context menu in a browser window that is not the default one, the source viewer shows the default window's markup and title, not the page I clicked on. The viewer should show the markup and location name of the page whose menu was used, so that source viewing works across multiple windows.

Right now showPageSource always takes defaultBrowser(services.windows) and reads brwWebBrowser's document and LocationName. frmBrowser forwards SourceRequested by running the plain "source" command, and nothing about which control asked reaches it. So any other window gets the default window's source. I'll let showPageSource take an optional WebBrowser pointer, defaulting to nullptr, and fall back to services.windows.defaultControl() when none is given. That keeps the menu-bar command working as before. The QPointer guard moves from the frmBrowser to the WebBrowser itself. The markup read waits for the page, and the control may be destroyed meanwhile, so the check after the read must be on the control.

The command registry only holds nullary commands. Rather than having frmBrowser call showPageSource directly, I'll add a control-taking command registered beside the plain "source" one, plus a runCommand overload that takes the control. An item without a control command gets logged. A test should open a new window, give it its own innerHtml and locationName, emit its SourceRequested, and check the viewer's text and title match that window, not the default.